The word "spec" is used loosely across the code for unrelated things, such as rows in the options dialog's choice table and the shot descriptions built in the strike-limit tests. That makes names misleading and ties the tests to one particular type name. The tests should no longer spell out the shot type or call the planned shot "spec", while checking exactly what they check today.

In the StrikeLimits tests, each case builds a shot with MakeShot, stores it in a local declared as ShotSpec named spec, sets maxCalls (100 in the non-positive contact test, 6000 in the corner test), and passes it to RunShot. Only two things are needed from that value: it can be handed to RunShot and it has a maxCalls field. Writing the type out ties the tests to MakeShot's return type, so they would break if that type were renamed. Calling it spec also clashes with the wider cleanup of "Spec" names; in the options dialog the choice table type becomes a row type for the same reason.

I am declaring the local with auto and naming it planned, which describes what it is: a shot that is planned but not yet run. Spelling out a new type name would only move the coupling somewhere else. Nothing else changes. The contact factors, power, table index, ball count and the 40 and 8 arguments stay as they are, and so do the expectations: rest, a single call and x at -50 for non-positive contact, and rest with all values finite at the corners. The existing tests must pass unchanged. Whether other callers of MakeShot need the same treatment still needs a look.